The band readings' centre errors are larger than they need to be. Every peak is fitted with a Gaussian on a linear background, and the background's slope is fitted from the same few points as the centre. Slope and centre are both odd about the line, so they share most of the window's information, and the centre's standard error can come out as much as about 1.5 times what the data could support. The background's slope should be taken from outside the line where that can be done. The centre's error should then come close to its bound, while a sloped baseline is still followed.

Right now `fitGaussianWithBackground` fits five parameters: amplitude, centre, width, the background at the window's middle, and a slope in `t`, which is the offset from the window's middle. It needs at least 7 points (`kMinPoints`), and its residual variance divides by points minus 5. The centre's error comes from s² (JᵀJ)⁻¹ with s the detector noise. A window spans only a few widths. Inside it, the slope's derivative `t` and the centre's derivative, which is odd in u, are nearly collinear. The covariance therefore spreads a large share of the uncertainty onto the centre, and I estimate up to about 1.5 times the bound.

My plan is to take the slope from the wings just beyond the window, kWingPoints = 6 on each side. Each wing's level is a low order statistic (rank kWingRank from the smallest), so it resists a stray spike or the tail of a neighbouring line. The fit then receives that slope through a new optional `slope` argument and fits only the level along with the Gaussian, which makes four parameters. Dropping the slope entirely would not work, because real baselines do tilt. A full second fit of the baseline over the whole spectrum would be heavier, and it would still leave residue near the line. The wings lie outside the window, so they add information on the background without competing with the centre.

There are two edge cases. A wing can hold a readable line of its own, and a wing can be cut short by the end of the spectrum. In both cases the wing's level tells nothing, so the background is treated as flat rather than given a wrong slope. When no slope is passed, the fit keeps five parameters, so existing callers still work. The normal equations have to handle both sizes. I plan to template `Linearised` and `linearise` on N, with N = 4 meaning a constant background and N = 5 adding the slope. Presumably the solver and the step test need the same treatment, and I still have to check them. `kMinPoints` drops to 6: four parameters plus some residual. The residual variance has to divide by points minus the number of parameters actually fitted. The header's documentation changes to match. Callers that build windows probably need to gather the wing pixels, and I need to check how they handle the spectrum's ends.

Tests should cover several things. First, on a synthetic Gaussian with a known slope plus noise, the four-parameter fit with the true slope recovers the centre, and its reported error is smaller than the five-parameter one. Second, a window at the spectrum's end falls back to a flat background. Third, a neighbouring line in a wing does not bend the slope. Fourth, a six-point window with four parameters still converges, while fewer points are refused.